The main window still carries its inherited name, TPelvikDlg, and its controls carry generated names like CheckBox1, UpDown1 and BitBtn3. Code that reads or fills them is hard to follow. The window class and its controls should get names that say what they are, such as the holiday-pay check box and the overtime result edits. Behaviour must stay exactly the same.

PersonRules is the helper that holds the person's pay rules. It keeps a reference to the generated form as Ui::TPelvikDlg& and forward-declares that class in namespace Ui. When the form class becomes Ui::MainWindow, this header has to follow in three places: the forward declaration, the constructor parameter and the ui_ member. The .cpp changes with it. It includes ui_mainwindow.h, and the member pointers in kOvertimeRates and ResultEdits switch to the new lower-camel control names. Those names must match the object names in the renamed .ui file exactly, or the build fails. A misspelled member pointer would fail to compile, but one naming another existing edit would compile and point at the wrong edit.

I also make the summary type explicit as pay::MonthSummary in ShowSummary, and the .cpp calls pay::OvertimeTexts. Those names probably used to resolve some other way that no longer holds.

There is no behaviour to test beyond the existing ones. They should still compile and pass against Ui::MainWindow. In particular, the order of the five result edits must still line up with pay::OvertimeTexts.